Benchmarks can only use the cached demo data sets, which are built from fixed options. A bigger benchmark, for example ten years of skewed sales, needs its own data made its own way. It should still be built once, reused between runs, and remade whenever its make-up changes.

Today the header offers UseDataSet, which takes a name and DemoDataOptions and returns a cached program folder. Writable use gets a copy, read-only use gets the cached folder itself, and it aborts when the set cannot be made. That works only when the demo-data generator can describe the set. The new decade-style set needs custom filling, and so does the profit set, which writes its own tables straight into SQLite. Each such caller would otherwise repeat the caching, the "complete" marker and the copy logic. I add a sibling, UseMadeDataSet, which takes a cache key and a std::function fill. The fill runs inside a fresh program folder that is made current and has the bench session, so it can use the normal app code.

The key names both the make-up and the version. Callers bump it when their fill changes, the way profit-v2 becomes profit-v3 here. I need <functional> for this. A test should check three things: the fill runs once per key, a second call reuses the cache, and a writable call gets an independent copy.